The SNMP client treats any datagram from the polled peer as the answer to its current request. A late or repeated reply to an earlier request therefore ends the exchange as a missing reply, and polls fail spuriously. Stale replies should be ignored, and only a real mismatch should count as failure.

Today MachEsJetzt reads one datagram from the peer once the request is sent. If it decodes and Fits, the exchange ends with that reply. Anything else ends it as a missing reply. So a reply that arrives after the 10000 ms time-out, or an agent's duplicate, spoils the next exchange. Request ids come from now % 65536, so two requests started in the same millisecond share an id. A stale reply could then pass for a real one.

I will tell the two cases apart by id. A GetResponse with the request's id that does not fit still ends the exchange as failed. Undecodable datagrams, other PDU types and other ids are dropped, and the wait goes on. Reads per step are capped so a flooding peer cannot hold the step. The time-out logic moves after the loop. Before each send I drain the socket up to a limit, and I bump the id when it repeats the last one. Tests should cover a stale id being ignored followed by the real reply, a right id with wrong OIDs failing, and time-out still firing under a stream of stale datagrams.